Several files each define their own private hex-digit helper, and each one only wraps the shared hexDigitValue. This file's copy is hexValue(QChar). The small wrappers are redundant and easy to let drift apart. Callers should use the shared function directly, with the same parsing behaviour for colour channels and character references.

In this file, hexValue(QChar) only returns hexDigitValue(c.unicode()). It has two callers: channel, which reads up to two hex digits of a colour pair, and readReference, which accumulates digits and rejects any digit at or above base. Both only need the digit value or -1. So I can inline hexDigitValue(s[i].unicode()) at each site and delete the wrapper. The unicode() call stays explicit because QChar does not convert implicitly to char32_t. Behaviour is unchanged: channel still stops at the first non-digit, and readReference still maps d >= base to -1.

The same cleanup applies to the byte-based wrappers in other files. There the helpers cast char through uchar, so the shared function's comment should say that bytes above 0x7F give -1 whatever the signedness of char.

Tests should confirm that partial colour pairs and references in both bases parse exactly as before, including mixed-case hex digits and non-digit terminators.